The test helper `Shows`, which checks that the view displays an expected image, is more elaborate than it needs to be. It walks every pixel by hand and builds a coordinate message. It should simply say whether the screen matches or not, keeping the test support small and easy to read.

Right now `Shows` grabs the screen and builds `want`, a Format_RGB32 image the screen's size. It fills `want` with the screen's bottom-right pixel, paints `expected` at the top-left, and then loops over every pixel. At the first mismatch it returns a string giving the coordinates and the screen's size. The same checking can be done with a single comparison of `screen` against `want`. The helper then returns an empty QString on a match and a fixed note otherwise. This is part of a wider trimming of the test support, where other helpers and cases are being simplified too.

A whole-image comparison may also be sensitive to format, not just pixel values. `screen` probably needs to be in a format that compares equal to `want`, so I should look at how the grab is made. I accept losing the location of the first bad pixel. The comment on `Shows` in the harness header has to change to say it returns a note that the view differs, rather than where.